Several object kinds repeat the same destroy body: cast, check for null, free their one malloc'd array, then free the record. Constructors that give up partway also lack a common way to free what they built through the kind's own destroy. I want one shared way to do each, so cleanup stays consistent and can't drift.

Today kxgl_settings_destroy, kxgl_color_cache_destroy and kxgl_render_state_destroy each cast the Kxgl_Object, return on null, free one array field (values, entries, matrices) and call kxgl_object_free. I'll put a template in this header that takes the record type and a pointer to its array member. A pointer-to-member keeps it type-checked and lets each destroy shrink to one line. A macro would do the same job without the type checks. The static_cast still requires each kind to derive from Kxgl_Object. The null check stays inside the template, and the header needs cstdlib for free.

For a constructor that abandons a half-built object, I'll add a helper that calls kxgl_ref and then kxgl_unref and returns nullptr. A fresh object probably holds no references yet, so a bare unref could misbehave; taking one reference first should make the release run the kind's destroy. Both calls already ignore a null object or a missing slot, but an object without slots would then simply not be freed. Which constructors should use the helper still needs a look. Tests should check that each destroy still frees its array, that a null object is a no-op, and that the helper returns null and runs destroy exactly once.